In some languages the dropdown's entries and chosen value are wider than the value box, or the list runs past the bottom of the dialog. Those entries get clipped, and when nothing scrolls the list, some of them cannot be reached at all. The skins dialog's English colour prompt is also too wide for its single line. Dropdown text should shrink until it fits, and prompts should wrap and stay centred.

Right now the frame builds one dialog font from DialogFontFor and uses it everywhere, the value box and the list included. The fire-key dialog has its own DrawExplanation. It measures wrapped text with DT_CALCRECT, centres the block with CentreVertically from assign's text_centring, and then draws it. The skins dialog draws its prompt as a single centred line, so the English text overflows. I want to move the wrapped drawing into the frame as DrawWrappedLabel, which takes an alignment (DT_LEFT or DT_CENTER). Both dialogs can then share it, and text_centring moves into skin.

For the dropdown I keep font_choice_ so the face can be rebuilt at other sizes. CreateDropdownFont measures every list entry plus the current choice text, against the value box's text width and the entry count. When the list doesn't scroll with the wheel, it also checks the visible list height, because a line below the dialog's edge could never be chosen. A fitted font is stored only when its size differs from the dialog height. DropdownFont falls back to font_ otherwise, so dialogs that already fit stay unchanged. Tests should show that FittingFontSize keeps the base size when everything fits, and shrinks when entries are too wide or too many for the height, and that the height limit applies only without wheel scrolling.